When a reset to defaults is running and the serial line fails to confirm a write, the code treats that as fatal. If the unconfirmed write was the rate command, the reset stops early, even though the radio may well have received it. The log gets a generic "Connection lost" line, and the progress record only marks the run as lost, without saying where.

The wanted behaviour is that the reset carries on through its usual steps, and the record notes what the line failed to confirm. Reports can then name the point where the connection dropped, and the remaining steps still get their chance.

Right now the `confirm` lambda in `ResetToDefaults` logs "ERROR: Connection lost: the line did not confirm …" and calls `progress->Lost()` with no argument. For both the wit2400 "m0" step and the `v.rateCommand` step, a failed confirmation sets `complete = ok = false`, so the end command is never sent. At the end, `progress->Confirmed()` needs `ok && complete` on top of a confirmed end command.

The trouble is that an unconfirmed write does not mean the radio missed it. It means nobody knows. Giving up throws away the later steps, and the only trace is a log line.

`StoreProgress::Lost` now takes a description and keeps the first one in `lostAt`. So I can drop the log line from `confirm` and pass `sent` in. The CLI job report probably composes "Connection lost at …" from that field, so logging here as well would duplicate the message. For the two rate steps I stop clearing `ok` and `complete` when confirmation fails, and just skip `RateConfirmed`. A failed `SendLine` still clears `complete`, because nothing went out at all.

At the end I call `Confirmed` whenever `ok` holds and the end command is both sent and confirmed. I no longer also require `complete`. The reason is that `AnswersAt` now treats a confirmed store as proof that the rate command went out before it. A late confirmation should therefore settle the rate even when the rate confirmation itself was missing. `done` still needs `ok && complete`, so the beep and the outcome don't change. The other edge case is the wit2400 branch: it still guards `confirm` with `complete`, so an earlier failure skips the check there.

The other call sites need matching labels: `Set`, `SwitchRate` and `StoreAndEnd` should each pass their own description to `Lost`. I'd still check every other caller of the old no-argument `Lost`.

Tests should pin down a few things. The first lost label wins. `Stored()` stays unknown after `Lost` and becomes true after `Confirmed`. `AnswersAt` is empty between `RateSent` and any confirmation.